The "play with effects" length dialog offers, and the play-length setting clamps to, a number of seconds based on `glMaxFps` and raw frame counts. With clips of mixed frame rates, that count does not match what the render actually produces. The play can also stop at the wrong point, especially in smooth mode. The offered maximum and the play's duration should both be measured in frames of the rendered result at its own rate.

Today `KoukaSaiseiCommand` computes the offered maximum as (total − 1 − glNowIndex) / glMaxFps, taking the longer of `glTotalFrames` and `glWaveTotalFrames`. It sets the end as glNowIndex + glMaxFps × seconds, which is a source position. `SaiseiNagasaCommand` clamps the same way. When segments run at different rates, or when smooth mode changes the output rate, source positions and output frames diverge. A 300-frame 30 fps clip followed by a 250-frame 25 fps clip gives 600 result frames, not the 550 source positions. So the dialog and the stop point are both off. The timeline clock already maps positions to output frames, so I'll put the arithmetic there. `ClockSecondsLeft(clock, from)` takes the frames left after `from`, minus the last frame, and converts them with the clock rate's den/num. `ClockPlayFrames` truncates seconds × rate and returns 0 for non-positive seconds. Playback then ends by output frame count through a new `glSairokuPlayFrames` that `Render::EndReached` compares against `n_`. The play still stops early if both tracks finish first. `glSairokuEnd` becomes `SairokuSaveEnd()` for plays.

Since "最後をそろえる" modes now return only once their track is done, a play still respects the play-frame limit. I'm also adding per-segment frame helpers for video and audio, and a gap runs at the project's own rate. `SairokuExactRate` and `SairokuBytesPerFrame` are no longer used, so they go, along with their test checks. A test should pin down the 30/25 fps case: 600 frames, 19 seconds left from 0, 9 from 300, 0 from 549, and 2.5 s giving 75 frames. In smooth mode the same 2.5 s gives 150 frames, while 9 seconds are still left from 300.